The unit test sources no longer match the project's C++ formatting style. Namespace braces sit on their own line, braced initializers follow a type with no space before them, and trailing comments and initializer tables use uneven spacing. These files need to match the house style so that a format check passes and future diffs contain only real changes.

In this bit-stream test file the anonymous namespace opens with its brace on the next line. The expected-buffer comparisons build a std::vector<uint8_t> with the brace placed directly after the template argument. The other test files have the same kind of drift: std::array<uint8_t, 4>{...} with no space, padded initializers like { -1, -1 }, comment columns lined up by hand, a struct declared on one line, and a for loop with its brace on a separate line. Together this means the tests do not match the output of the formatter the project now expects. I'm choosing to apply the formatter's output as it stands rather than adjust spacing by hand. The result is then reproducible, and the check stays quiet afterwards.

The change must be whitespace only. Every test name, value and expectation stays the same, including the 0xEE padding bytes and the Size and Overflow checks. No new test is needed. The existing tests should build and pass exactly as before, and the format check should report these files as clean. Places where the formatter regroups table entries are probably worth a quick look for readability, but they are not a correctness concern.